An idle FTP or FTPS connection is never kept alive. The keep-alive call does nothing, so a server that drops the session after its idle timeout is only noticed when the next real operation fails. We want an idle keep-alive that actually talks to the server. It should report quickly when the session is gone, including when the transport quietly reconnected behind our back. Users should also be able to see which listing command a failed directory listing used. And a time-out of 0 should no longer mean that a probe can wait forever.

Today CurlSession::keepAlive is an inline stub that returns an empty FtpFailure, so nothing ever reaches the server while the connection is idle. The certificate probe still takes its timeouts from qMax(0, m_settings.timeoutSeconds). When the user sets no time-out, that is zero, and libcurl then applies only its own default limit on the server's reply. listFtp also sets `*method` only on success, so a failed MLSD or LIST leaves the caller unable to say which command failed.

For the keep-alive I'll build a Transfer with urlPath "/", nobody set and a quote of NOOP, then run it through perform so it shares the handle and settings. The wait for the reply should not be the full user time-out, so I'm adding a replySeconds field that perform caps with timeLimit(). I'm using KeepAliveReplySeconds, and the cap keeps a user's shorter time-out in force. One trap remains: libcurl replaces a dead connection without being asked, so NOOP can succeed on a fresh connection. That hides the fact that the login steps and working directory are gone. After perform I'll read CURLINFO_NUM_CONNECTS. If the call succeeded but connects is above zero, I'll return a ConnectionLost failure built from FtpErrorText, so the program reconnects the ordinary way. I prefer this to recording the connection identity separately, because it relies only on what libcurl reports for this one transfer.

In the probe I'll switch to timeLimit(), the same helper applySettings now uses, which falls back to StallSeconds when the user's value is zero. That way the probe and normal transfers agree on the same bound. In listFtp I'll set `*method` before each perform instead of after success. The MLSD-to-LIST fallback then overwrites it with "LIST", so it always names the command sent last. The header comment documents this behaviour.

A test should cover four things. A NOOP that succeeds on the existing connection returns ok. A server that closes between calls gives ConnectionLost, not success. A server that is slow to answer NOOP fails within the capped reply time. A refused MLSD that falls back to a failing LIST leaves the method as "LIST", while a failing MLSD with no fallback leaves it as "MLSD".